Several benchmark programs each carry their own small helper for reading process or thread CPU time through clock_gettime. The hid worker benchmark, the paint floor and wake floor programs, and the keyboard view benchmark all do this, and they disagree on units: some return milliseconds, one returns seconds and takes a clock id. This duplication invites drift and makes the CPU figures harder to compare across benchmarks. The benchmarks should share a single way of reading CPU time for a given clock, and their reported numbers should stay the same as they are now.

In this benchmark, BM_IdleCpuPerDevice uses a local cpuSeconds(clockid_t) that calls clock_gettime and returns seconds. It samples CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID before and after the idle window and derives worker, GUI-thread and combined percentages from those deltas against wall time. The other benchmarks define their own processCpuMs or threadCpuMs helpers. Each is hard-wired to one clock and returns milliseconds. So the same few lines appear four times in slightly different forms. The fix is one shared header under bench/common, next to percentile.h, that exposes cpuMs taking a clock id. Every benchmark includes it and drops its private helper and its direct time.h or ctime include.

I pick milliseconds as the shared unit because three of the four callers already work in ms, so their call sites only change name and pass a clock id. Here the counter math is written in seconds: the deltas are divided by seconds of wall time and multiplied by 100. Rather than rework that arithmetic, I divide each cpuMs result by 1e3 where it is sampled. That keeps main, all and the three counters numerically the same, apart from floating-point rounding. Taking the clock as a parameter, as cpuSeconds already did, covers both the process and thread cases, so I don't need two functions. The shared header has to pull in time.h itself, because the callers still name CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID after losing their own include.

There is little here to unit test. The useful check is that every bench target still builds against the header. After that, a quick run of bench_hidWorker, bench_wakeFloor and bench_paintFloor should give percentages of the same magnitude as before, which would catch a slipped ms-to-seconds factor.